The resend countdown for the e-mail verification code on the password-reset page needs to keep running when the page is closed and reopened. Reopening it during a countdown must not start a second timer that counts twice as fast. Signing out must also end the countdown.

The controller already owns the connected-time timer, so the code countdown should live in AppController too, where it outlives the page. Starting a countdown first resets any one already running. That stops and drops the old timer, so only one periodic one-second Clock timer counts down from 60. Each tick takes a second off. When the count reaches 0 the countdown ends the same way a reset does: it is no longer counting, it has no timer, and it shows 60 seconds again. The caller sets the counting flag itself after starting.

The tricky edge case is the final tick, which runs inside the timer's own callback. Deleting the timer there outright would destroy it mid-call. So I stop it and use deleteLater, then clear the pointer. Resetting with nothing running has to be harmless. The sign-out's resetAppController should also end the countdown, but I still need to confirm how it does that.

Tests should check the seconds-left signal sequence: 59 down to 1, then 0 and back to 60. They should confirm that starting again leaves only one timer and that every timer is gone afterwards. They should also check that both the reset and the sign-out clear the countdown.